Toolbar positions of the main window cannot be built from a raw number the way other enums in the app can, so a stored or passed integer cannot be checked against the real positions. Values 0 to 4 should map to positions; anything else should give none.

MainToolbarPos is a plain enum class with the values file, compress, uncompress, test and feedback, numbered 0 to 4. Other enums, such as CompressViewSetModel, are being made enumeratable by specialising EnumeratableEnumType with a constexpr allValues array. Helpers like enumFromRaw and rawValue probably rely on that list, so without it MainToolbarPos cannot go through them. I follow the same pattern here rather than adding a hand-written switch or range check. That means including model/enumeratable.h in this header and listing all five positions in order. The list has to stay in step with the enum by hand. If a position is added later and left out of allValues, it will quietly stop converting.

A test should cover every valid raw value from 0 to 4 and check that each maps to its position and back through rawValue. It should also check that 5 and -1 give std::nullopt, so neither the upper nor the lower edge lets an invalid number through.